Two of the benchmarks time one-off setup costs inside the measured loop. The parameter sweep's first iteration includes the session's first evaluation and the cold start of the kept subreflector hits. The Dask-versus-local comparison makes Dask workers import and evaluate for the first time while timed, but the local threads have already done so. The reported numbers should reflect steady-state cost only.

The sweep benchmark builds a session and a `vary` dict in Python, then calls `kavrel.sweep` with `workers` taken from `state.range(0)` and `progress=False` on every timed iteration. The first of those calls also pays for the session's first evaluation and for filling the kept subreflector hits, so it costs more than later calls and skews the mean, most of all when the iteration count is small. The Dask benchmark has a similar problem. After `start()`, the Dask workers have not yet imported the module or evaluated anything, while the local threads have, so the first timed `run()` is unfair to Dask.

The fix is one untimed warm-up call before each `for (auto _ : state)` loop, using the same arguments as the timed calls. I could use PauseTiming/ResumeTiming inside the loop, but that adds overhead on every iteration and still counts the warm-up iteration. The Dask warm-up has to come after `start()` so it reaches the workers. It runs in both modes, which keeps the two comparable. `SetItemsProcessed` counts only timed iterations, so it stays correct.